Two end-to-end test files each carry their own copy of the same helper. It waits until a window's program answers and its picture stops changing. The duplicate copies can drift apart. Any new test that needs this wait has to copy it a third time. One shared version is wanted that every e2e test can use.

Today the data-list tests and the cloud-share setting tests each define a local waitForStillPicture. The two copies are identical. Each loop runs for up to 60 seconds. It returns early if answersPing fails within 10 seconds, or if two captures of the whole window, taken half a second apart, match and are not empty. Otherwise it sleeps 500 ms and tries again. Because the copies are pasted, a fix to one would silently miss the other.

I'll put one inline version in the shared header, inside zr::e2e, next to picture(). I'll call it waitUntilStill and keep the same behaviour. The comment should state the minute cap, and that a program that stops answering ends the wait. The header needs the chrono literals inside the function, since the test files brought them in at file scope. It probably also needs the chrono and QThread includes; that still needs a check. Both test files then drop their local copies and switch every call to the shared one. The existing tests are the check that the behaviour is unchanged. An empty picture must never count as still.